Stations contending for a lock on the table need a bounded wait. Today they either block indefinitely or give up after one refusal. A short-held lock should cost almost nothing to wait out, a long-held one should not burn CPU, and the caller should learn when time ran out.

The header offers ofdLock, which takes a wait flag. It either blocks until the lock is granted or returns false at once when another open file holds a conflicting lock. Nothing sits between those two, so a caller that wants to give up after some limit has to write its own loop. Those hand-written loops tend to be either busy spins or fixed sleeps. I want one shared wait in this header: retryFor takes a steady_clock duration and a std::function<bool()> attempt. It tries once with no pause, then sleeps 50 µs, then doubles the pause after each refusal, capped at 1 ms, until the attempt succeeds or the deadline passes.

Calling attempt once before reading the clock keeps the uncontended path cheap. Using steady_clock avoids jumps when the wall clock changes. The deadline is checked before each sleep, so the last sleep can overrun the limit by up to one pause. A zero limit gives exactly one try. Tests should pin down the immediate success, success after a few refusals, a false return once the limit has passed, and the zero-limit single try. The headers need <chrono> and <functional>, and the implementation needs <thread>. Callers that hand-roll lock retries probably still need a look so they can switch to retryFor.